Changing the year box in the main window also moves the window used to read two-digit years. After picking 2021, a later "1/2/95" can be read against the wrong century. The box should only give a year to dates that lack one. Two-digit years should still be read around the current year.

Today TfmMain::edYearChange calls TDateHelper::SetCurrentYear with the box value before AdjustYear. ReviewGridModel::SetYear does the same before AdjustYear and SetDefaultYear. So the box value replaces the reference year for the two-digit window as well as setting the default year for yearless dates. Those are two separate things. The fix is to stop setting the current year in both places and keep SetDefaultYear and the redating as they are. I considered saving and restoring the current year around the call, but that is needless: nothing here needs the window moved at all. Dates that already carry a year keep it, as before.

In this test, DefaultYear should still become 2021, and CurrentYear should stay at 2024, probably the year the fixture treats as now, rather than follow the box. The review grid test should compare CurrentYear against Clock::CurrentYear() so it does not depend on when it runs. That test needs the Clock header included.